Today `zorvez explore` writes a page for browsing comparison findings only. Reviewing the mapping suggestions that `zorvez suggest` produces means going back to the command line and editing a CSV by hand. I want `explore` to take a `--suggest` option that puts those suggestions into the same page. There the user decides each item and exports the decided rows as the completed CSV that `zorvez merge` accepts. Without the option, the page must stay exactly as it is now.

`RunExploreCommand` parses five options: v5, old, report, output and help. It fills the page options and, inside the `WriteExplorePageFile` callback, streams findings through an `ExploreFindingSink`. When `RunFindings` comes back clean, it finishes the sink with the totals. Nothing there touches suggestions. The writer now owns a suggestion block reachable through `writer.Suggestions()`, and it emits that block only when the block is non-empty. So the command's job is to fill the block when the user asks for it.

I add a boolean `suggest` option. That means growing the `kExploreOptions` array from 5 to 6 entries, extending the usage line, and describing the flag in the help text. I read `parsed.Has("suggest")` before writing starts. In the callback, I run the suggestion pass only after a clean findings run, and after `sink.Finish(totals)`. A failed comparison then skips the extra work and keeps its own exit status. The suggestion pass returns a status, and I assign that to `status`. A failure there therefore fails the command, and the page is replaced only when it is complete.

I put the suggestion logic in a separate `AddSuggestions(run, io, block)` in its own header. The other choice would be feeding JSONL suggestion records through `writer.Add`, the way the findings-page tool does. But explore already has the loaded dictionaries and mapping in `run`, so it can build the target classes and domains itself rather than re-reading them. That helper still needs to be written and checked. A test should pin down that explore without `--suggest` writes no `zv-suggest` script element. It should also check that with the flag the block appears only after a clean run, and that a failing suggestion pass gives the command's exit status.